The imaging library gets its page-aligned QByteArray (used when reading image files) from a helper on PageBuffer. PageBuffer belongs to a layer above the imaging library, so the lower library reaches up into a header it does not own, and PageBuffer drags QByteArray in for that helper alone. The imaging library should own that byte form itself. Its behaviour must stay exactly the same.

Today PageBuffer::bytes(size) returns an empty but non-null QByteArray for sizes of zero or less. It throws std::bad_alloc when adding a page would overflow qsizetype. Otherwise it allocates size plus a page minus one, removes the front bytes up to the next page boundary, and truncates to size. It works because Qt 6 drops a QByteArray's front without a copy. ImageFile::readFromStart uses it. The class comment says PageBuffer is header-only so the imaging library can use it without linking this layer. That is the workaround that hides the inverted dependency. I could keep that arrangement, but then the lower library keeps including an upper-layer header, and PageBuffer keeps a Qt include it does not need for itself.

So I'll move the function into a small imaging-side unit, PageBytes::of, with the same logic. I'll drop the QByteArray include and the bytes helper from PageBuffer, and point its comment at the new home. ImageFile then includes the new header in place of PageBuffer.h. The existing tests need only the call renamed, plus the new include. They should still pin down a page-aligned start, the exact size, and writable contents. They should also check that a size of zero gives an empty, non-null array, and that a size near the qsizetype maximum throws std::bad_alloc.